The control's timers can't be reached from outside. EventTimer, MsTimer and the per-event millisecond timers are all parentless QTimers, so a host or a test has no single object to look under when it wants to find or inspect them by name. I want the control to offer one place where all of its timers can be found, and their cleanup at destruction should stay correct.

Right now the constructor creates eventTimer_ and msTimer_ with plain `new QTimer`, and each timer is disposed separately in the destructor. ApplyTimer creates a TCadenceTimer per event name in timers_, and it also has no parent. Because nothing ties these timers to a common owner, nobody can walk them with findChild or children(). I'll add a plain QObject, timerOwner_, named "Timers". EventTimer and MsTimer become its children at construction, and each new TCadenceTimer in ApplyTimer is reparented to it right after it is created. A header accessor, Timers(), exposes it. In the destructor, a single Dispose(timerOwner_) replaces the two separate Dispose calls, because deleting the parent takes its children with it.

A QTimer can only be given a QObject parent, and the control itself is a RefCounted COM-style object, so a dedicated owner object is simpler than hanging the timers off the form. FreeTimers still runs before the owner goes away. I need to check whether it deletes the per-event timers; if it does, deleting a child removes it from its parent, so nothing is freed twice. The order stays the same: link_ is reset first, so no handler fires during teardown. A test should look up "EventTimer", "MsTimer" and a millisecond event's timer under Timers() by name, and confirm that destruction leaves no timer behind and frees nothing twice.